When the program sets the system clock, it handles every case the same way, whether a person asked for it or the hourly automatic sync triggered it. The unattended sync should never make the time service ask for a password, because nobody is there to answer. A manual sync may ask. When the system refuses the setting, for example because automatic network time sync is on, the message should keep its usual opening words and then give the cause and how to fix it. The stored offset must stay as it was.

Right now the sync manager shifts the clock through the platform clock service, and the fake clock in the tests keeps only the applied settings. Nothing tells the service whether a person is waiting. The manual "동기" request publishes AO_SYNC_SET_SIG and the periodic check fires on its own, but both reach the platform the same way. As a result the unattended path can block on, or fail at, a password prompt. A failed setting also produces only the generic "동기에 실패했습니다." text, so the user has no idea why it failed.

My plan is for every shift to carry whether it may prompt, which is platform::Prompt::Allowed on the user path and Prompt::Never on the automatic path. The fake records each shift with its prompt value in Shifts(). For failures, the platform call returns a cause such as platform::ClockSetFailure::AutomaticSync. The manager keeps its existing first line and appends a cause-specific explanation after it. For AutomaticSync that explanation mentions "timedatectl set-ntp false". I prefer adding the cause after the usual words over replacing the message, because anything matching on the prefix keeps working. I also want nTimeOffset and the recorded settings left alone when the shift is refused, so a failed attempt cannot look like a success.

The tests need to pin down three things. In the compare-and-synchronise test, every recorded shift should be Allowed. The automatic-sync timing test should see exactly three shifts, all Never. In a new refusal test, I preset the offset to 7 and make the fake fail with AutomaticSync. The result notice should start with the usual line followed by a newline and contain the timedatectl hint. The offset should still be 7 and no settings should be recorded. Other failure causes probably need their own explanatory text as well, and the real platform implementations still need a look.